The daemon offers no way to upgrade the device firmware over its command protocol, so a firmware update means working on the device directly. Clients should be able to send a firmware image to the running daemon and have it handled there. The image should be kept at the firmware location set in the hardware parameters.

The main file follows a fixed pattern. globals_init sets up the shared state after params_publish and versions_init. startup_register_commands registers each command group. corvid_main tears the subsystems down in a set order. A firmware upgrade module only works if it is wired into all three places. It is initialised in globals_init with params.hal.firmware_path, after versions_init, since the upgrade probably checks against the current versions. Its commands are registered next to meas_cmds_register. It is shut down after server_shut and serial_shut, so no transport can still be feeding it image data, and before db_shut.

An upgrade is a multi-command exchange, so the module must know which connection owns it. The context pointer is not a good enough key, because a new client in a reused slot gets the same pointer. So the dispatcher gives each connection a nonzero session number on its first command. It stores that number in ctx->connected, which the transport zeroes for each client, and R52_session exposes it. A test should check three things: a new client in a reused slot gets a different session number, the upgrade commands are reachable once startup finishes, and a half-finished upgrade is released cleanly by shutdown.